Box frames are picked by a bare integer today. 1 means single-line, 2 double-line, 3 double sides with single top and bottom, 4 double top and bottom with single sides, and 0 or anything else means blank. Anyone reading a call to BOXIT, or the box tests, has to remember that mapping. A mistyped number silently becomes a blank frame. The frame choice should be a named, typed value, so that every box in the game code and in the box tests reads as the frame it draws and the compiler catches a value that is not a frame.

Right now BoxStyle carries `style` as an int. PiecesOf switches on 1 through 4 to pick the eight frame characters: corners, side, top run, and the two pieces around the title. The default case gives all spaces, so 0 and every other number draw a blank frame. The tests in this file set `box.style` to literal numbers. The game panels do the same: the statistics panel, the dictionary notice box, and the refusal box.

The cause is simply that the parameter is an unnamed int. I'm making it an enum class, `BoxFrame`, with kBlank, kSingle, kDouble, kDoubleSides and kDoubleEdges. PiecesOf then takes a BoxFrame and switches on its enumerators. I could leave the int and add named int constants, but that still lets any stray number through. A scoped enum keeps the call sites readable and rejects plain integers at compile time. I keep the default branch returning spaces, which covers kBlank and any out-of-range value cast in, so blank behaviour stays as it was.

The colour arguments at the same call sites also become names: kWhite, kMagenta, kCyan, kBlack, kBrown, kYellow, kRed, and kNoShadow for the -1 shadow. Those files now include the kit modes header for them. The statistics panel sets foreground 16. That isn't a palette entry, so I leave the number and add a comment that it shows bright white instead of inventing a name for it. The line-drawing helpers had their own int-coded caps and weights, and they get reshaped in the same pass. I should check whether any other BoxStyle users in the project still assign ints, because they will stop compiling, and that is useful.

The edge cases are about behaviour staying exactly the same. With inner width zero, only the corners are drawn. When the title's spare width is odd, the extra piece goes on the right. A title needs four more columns than its length. Shadows still darken what they cover and take their colour from the last cell of the run. At column 79 the shadow is one cell wide. A shadow below the window is not drawn over the box. None of that logic should move. Only the type of the selector changes.

In this test file, each test just swaps the integer for the matching enumerator. 1 becomes kSingle, 2 kDouble, 3 kDoubleSides, 4 kDoubleEdges, and 0 kBlank. The expected byte strings stay untouched: for example \xDA\xBF for the single corners, \xC9\xB5 ABCD \xC6\xBB for a double frame with title, and \xD6\xC4\xC4\xB7 and \xD5\xB5 Z \xC6\xB8 for the mixed styles. That is the point. If the enumerators map to the same pieces, every existing expectation still passes unchanged.

So the tests pin down that each named frame produces the same characters its number used to. StylesThreeFourAndBlank checks the two mixed frames and the blank one in sequence, including that a blank box still writes spaces over existing text. The rest keep covering title placement, fill colour and shadows against the new type. That way a wrong case label in PiecesOf would show up as a byte mismatch.